On a planet, the camera scrolls when the mouse reaches a screen edge, but nothing stops it at the landscape's border. Holding the mouse at an edge carries the view past the end of the ground. The look-at point should then stop at the edge of the landscape's box while the eye keeps its offset to it. While scrolling over the ground, the look-at point should stay on the ground surface. A camera test is also needed that pins both behaviours down on a simple flat ground, so that a later regression shows up.

Today UpdatePlanet adds the frame's scroll move to both eye and lookAt. It then asks g_World.PickGroundPoint at the screen centre (400, 300) and shifts both points so the look-at lands on the hit. Nothing limits x or z, so edge scrolling runs on past the ground. I want the landscape's world-space box, taken from the first mesh's bounds and transformed by scale and worldMatrix. Then I clamp lookAt.x and lookAt.z into it and move the eye by the same delta, so the view angle holds.

The obvious lighter fix would be to clamp only after the ground pick. But the pick works from the view matrix. If view isn't rebuilt after this frame's scroll and clamp, the pick uses the old view and puts the look-at point back where it was. So I rebuild view with MatrixLookAtLH right after the clamp and before picking. I also reject a pick that lands outside the bounds. Otherwise the landscape's fixed hit box could pull the point out again. When no landscape is found, or it has no submeshes, the bounds stay unknown and I leave the movement unclamped, as it is today.

The test is what this file needs. It has to give the world a landscape with no asset loading. I build a flat box from -100 to 100 in x and z, with its top at height 0, using the datagen mesh builder. I serialize it and parse it back with ParseMeshFile so CMesh::Build gets a real MeshFileData. Then I put it in as unit 0 of world 0 with GCLASS_LANDSCAPE and identity matrices, so FindLandscape should probably find it. A small RAII struct saves g_WorldIndex, unitCount[0] and units[0][0] and restores them in its destructor. It also clears the mesh pointer, so no stale landscape is left behind for later tests. The test also copies g_World.cameras[0] and restores it at the end.

The assertions check two things. First, from eye (0, 40, -30) looking at the origin, one second with the mouse at the top edge (mouseY 0) moves the look-at forward by about 15 in z. In that step lookAt.y stays near 0 and the eye keeps its -30 offset in z. Second, many one-second steps with the mouse at the right edge (mouseX 800) and mouseY 300 move along the side axis only. There lookAt.x and eye.x both stop at exactly 100, the box border, and z stays at 15. Since the view looks straight along z, the eye's x matches the look-at's x.

The tolerances are loose enough for float pick error but tight at the border, since the clamp sets the value directly there. The test runs under CaptureScope, like the other camera tests, so any audio or capture side effects stay out of the way.